A rail bundle with a bad lane, such as a non-finite start or end or a tangent that is not axis-parallel once held as float32, is not refused before routing starts. Routes placed earlier may already have been searched when it fails. It should be refused with the single-route router's own errors before any search runs. The float32 view of the ports should also hold in optimised builds: at -O3 the rounding can vanish, so the native road and the Python call form see different port vectors. Both matter for giving callers consistent results and consistent errors.

Right now `round_to_float32` is a public helper that casts each coordinate to float and back. `route_rail_bundle` builds each lane's request only as it routes that lane, so nothing checks the whole bundle up front. With GCC 12 at -O3, the SLP vectorizer folds the two double→float→double casts of a Point away. The ports then reach the lane searches unrounded, which does not match the float32 vectors the Python call form hands over. I'll force each coordinate through a `volatile float`. That stops the fold locally and does not depend on build flags such as disabling vectorization, which other builders would not get. The helper becomes file-local in an anonymous namespace, and its declaration leaves the public header.

For validation, `route_rail_bundle` first walks `req.order`, builds every lane's request with `rail_lane_request`, and checks it. The check refuses non-finite start or end coordinates with texts like "start[0] must be finite, got …". It runs `tangent_direction` on the float32-rounded tangents under the names "start_tangent" and "end_tangent", then calls `check_request`. The `.at(idx)` lookups throw `out_of_range` for an order entry past the tangent rows. `rail_lane_request` moves to the internal steps header next to the new check, along with `backbone_request`. The public header documents that `route_rail_bundle` throws `invalid_argument` before any search. `BundlePorts` also gets a row check: `out_of_range` when there are no starts, and `invalid_argument` when ends or either tangent list has a different row count.

Tests should pin several cases. A NaN or infinite end must throw before any lane is searched, so no partial result comes back. A tangent that only becomes axis-parallel, or stops being so, after float32 rounding must be judged by its float32 value. An -O3 build must give rounded ports. Zero or mismatched rows must raise the two exception types. The bindings that call these paths probably need a look too, so their error texts still match the Python lines.